The test helper that builds PNG test pictures is described by a struct whose name reads like a format specification, not a description of how to draw one test picture. Rename it to PngRecipe everywhere. The writer source should also compile without relying on stdio.h arriving indirectly.

Today the header declares a struct PngSpec holding width, height, colour type, bit depth, interlacing, palette, transparency and a sample callback, plus WritePng taking one. It is a set of instructions for producing a picture, so I'm renaming it PngRecipe. I'm not adding an alias for the old name, because a half-rename leaves two names for one thing. The type, the WritePng parameter, the picture writer's uses, and every test that builds one change together: the PngCase member and the locals in PngCases, and the picture loader tests. Their local variables are renamed too so they match the type. Other users of the header still need a look, because any I miss will stop compiling.

While editing the writer, I also need to fix an include order. jpeglib.h needs stdio.h before it, and the writer probably only gets it through another header today. I'm including cstdio explicitly before the library headers, with a comment saying why. No behaviour changes, so the existing PNG decoding cases are the test: they must still build and pass.